When saving or loading fails, the message box shows only the game's own words, such as 書き込みエラー. It does not say why the file failed or which file it was, so the reader cannot act on it. The box should keep those words and add the system's reason and the file path below them as secondary text.

Today the platform's message_box takes only the text. The save and load handlers catch SaveFileError and show the bare refusal, so the reason the failure carried is lost. I want message_box to take a second argument, the detail. Callers with nothing more to say pass it empty. When a file failed, refusal passes the failure's reason and path, joined by a newline. The handlers will catch FileError and hand it through. On load, the failure has to be kept in an optional, because the refusal happens after the try block, once result is still 1. A plain refusal with no failure, such as savegame returning 1, still shows no detail.

Every Platform implementation needs the new signature. For the Qt one, the natural home for the detail is QMessageBox's informativeText, which sits below the main text. Other tests that call message_box directly must pass an empty detail. In this dialog test I drive the real box and check three things. The text stays 書き込みエラー, the title stays ハザマ, and the informative text is exactly the reason, a newline, then the path.